Creating a catalogue's controls on top of an existing card's controls (the backed constructor) is needlessly costly. It first does the full set-up of every field, as if there were no backing, and then much of that work is never seen. For large catalogues this slows down opening. It should be cheaper, with each control still showing the backing's value until it is written.

Right now the backed constructor delegates to the plain one and only then sets `m_backing`. So every control gets the complete standalone initialisation before the backing takes over. A control reads through to `backing` until it is written here, and a write replaces its whole value. That means most of that set-up is only ever overwritten or never read. What a backed control does need is its `field` pointer, an `EditMask` for `MaskedEdit` fields so that writes are masked, and, for a `RadioGroup` with non-empty `text`, its first item. I will write the backed loop directly instead of delegating and stripping things afterwards. I will also reserve `m_controls` for the total field count in both constructors, since each inserts one entry per field through `operator[]`.

The tricky case is the radio group. `setItemIndex` marks the control as written, which would hide the backing's value. So after setting the index I reset `written` to false. Tests should check that a backed catalogue still shows the backing's values for untouched fields, including radio groups. They should also check that writing a masked field applies the mask, and that a written field replaces the backing's value.